The tarvo command-line tool is awkward to call from scripts and to explore. With no arguments it prints CLI11's stock complaint rather than a list of commands. A misspelled command or a bad option gives a message that doesn't point to the help that explains it. Usage errors share exit codes with the library's defaults, so a script can't tell "I typed it wrong" from "the input was refused". There is no way to ask for the version either. What's wanted: `tarvo` alone lists each command with a short description. Any command line it can't understand exits with 2 and one "tarvo: " message naming the right `--help`. `tarvo --version` prints the version.

Today main registers the command groups, requires exactly one subcommand, and hands the whole argument vector to CLI11_PARSE. That macro catches the parse error and returns app.exit(e). So the status and the text come from CLI11's defaults, and the message doesn't go through tarvo::cli::messages(), which is what gives other lines their "tarvo: " prefix. Bare `tarvo` falls into the require_subcommand error. An unknown first word is reported the same generic way. Nothing maps a usage mistake to one fixed status.

I'll replace the macro with an explicit try around app.parse. CLI::Success, which covers --help and the new --version, still goes to app.exit, so those print and return 0 as before. Every other CLI::ParseError becomes a single warning, e.what() followed by "; see '…'", and returns kUsageError, which is 2. Refusals stay at 1. To pick the help to cite, I look at app.get_subcommands() after the failed parse. If a command was named, its own `--help` is the useful one; otherwise it's `tarvo --help`. I check an unknown first word before parsing, unless it starts with '-'. That avoids relying on how CLI11 phrases an extraneous positional, and the message stays short. Writing my own text would also work, but keeping e.what() preserves CLI11's specific detail.

For bare `tarvo` I build the listing from the registered subcommands rather than a hand-kept list, so it can't drift. For each command I cut the description at the first ':', '.', ';' or '(', trim trailing spaces, and pad the name to 15 columns, or one space if the name is longer. It goes to stderr and returns 2, since a script that forgot the command should fail. The version string comes from a TARVO_VERSION define, falling back to "unknown". The build still needs a look so that it actually passes the define, probably the same one the desktop program uses.

Tests should pin the statuses: 0 for --version and for a valid info run, 2 for an unknown command, a missing argument, an unknown option, an extra positional, and bad arguments to voice and set-player, and 1 for a missing file or a refused field. Each status-2 case should produce exactly one stderr line, starting with "tarvo: " and naming the matching help. They should also check that the source data is unchanged, that --version output starts with "tarvo 1." and ends with a newline, and that bare `tarvo` exits 2 and lists commands such as info, set-player, make-sample and restore, each on an indented line.